The mole and reaction practice screens each carry their own identical copies of the handlers for selecting a box, transferring the calculator entry, deleting an entry, judging and moving to the next question. All these handlers do is forward to the screen's rules. Every change to that routing has to be made twice, and the two screens can drift apart. The goal is one shared implementation in the common calculator screen, with unchanged behaviour on both screens.

Right now CalculatorScreen declares onEnterValue(entry) and onDeleteEntry as pure virtuals. Its private transferClicked passes calculator_.entryText() to onEnterValue, resets the calculator when the outcome asks for it, then applies the outcome. MoleForm and ReactionForm each implement onSelect, onEnterValue, onDeleteEntry, onJudge and onNext as one-line forwards to rules_. Both rules objects are probably CalculatorPractice, so the only real difference between the two screens is which rules object they hold.

I'll make CalculatorScreen ask for that object through a single pure virtual, boxRules(), returning CalculatorPractice&. The five handlers then live once in the base. onJudge and onNext become final so the forms can't quietly override them again. The transfer logic folds into a parameterless onEnterValue. I'm choosing this over a shared helper each form would call, because that keeps the duplication of wiring.

The forms drop their handlers and return *rules_. That is only valid once start has built rules_, so no click handler may run before load. The box widgets in the forms still call onSelect, which has to stay accessible to them as protected. For tests, I'd check that transfer still resets the calculator before applying the outcome, and that select, judge and next behave as before on both screens.